Opening a file on a machine with no shared Qt "QtProject" settings still leaves them behind: registry keys on Windows, or folders and a QtProject.conf on Linux. Opening a file should leave nothing behind, since the program promises to keep no state.

Right now open_file builds the QtSettingsRollback only after exec returns, just before the dialog is destroyed. On Windows its constructor first opens QSettings for the organization to read its values, and that opening creates the registry keys. Only after that does it look for missing keys, so it never finds any. Also, anything the dialog itself creates while it is open already exists by the time the rollback is built. So the rollback has to be built before the dialog exists. But its snapshot of values still has to be taken at the last moment, so that keys other programs write while the dialog is open are kept.

I split the work. The constructor only records what is missing: on Windows the registry levels, checked before any QSettings is opened, and on Linux the file name and the missing folders. A new before_destruction call takes the values, and on Linux whether the file exists and its bytes. open_file calls it right before dialog.reset(). The test cleanup needs to remove the QtProject key on Windows, so that each test case truly starts from nothing. A test should then check that after open_file, no key, folder or file remains.